The loudness probe test builds its 997 Hz stereo sine with `M_PI`. That macro is not part of standard C++, so the test can fail to compile on toolchains that do not define it, MSVC for example. The test should build portably with the same generated signal.

The `stereoSine` helper fills an interleaved stereo buffer. For each frame it computes `amplitude * sin(2 * M_PI * 997.0 * i / rate)` and writes that value to both channels. `M_PI` comes from a POSIX extension in `<cmath>`. MSVC does not expose it unless `_USE_MATH_DEFINES` is set before the include, and strict conformance modes may hide it too. The test therefore builds only by accident of the platform. I could add `_USE_MATH_DEFINES` or a local fallback `#ifndef M_PI` block, but both keep the non-standard macro around. Since the project can use C++20, `std::numbers::pi` from `<numbers>` is the clean fix: it is typed as a `double` constant and guaranteed everywhere.

The signal must not change. `std::numbers::pi` is a `double` just like the macro literal, so the arithmetic stays in `double` before the cast to `float`. The expected loudness values in the assertions should therefore still hold with no tolerance changes. Other test or source files may also use `M_PI` and probably deserve a check.